The benchmarks write their scratch files under default directories named /tmp/bench31, /tmp/bench36, /tmp/bench44 and so on. These numbers say nothing about which benchmark owns a folder, so leftovers are hard to trace. Each default directory should be named after its benchmark.

In this benchmark, Fixture::make reads KV_BENCH_DIR and falls back to /tmp/bench31. It creates that folder and then places an editfb-XXXXXX QTemporaryDir inside it. The header comment names the same default. Nothing in "bench31" points to bench_KvEditFB. The other benchmarks have the same problem: bench36, bench41, bench44 and bench45 are just as opaque. I'll give each default the benchmark's own name, here /tmp/bench_KvEditFB. That matches the Run: line, so anyone who finds a leftover folder can map it to its source.

The environment variable still takes precedence, so only the fallback and its comment change. The comment and the literal must agree, and the longer literal means the statement has to wrap to stay within line width. The temporary subdirectory template stays editfb-XXXXXX. There is no behaviour to test beyond the benchmark still creating and removing its files under the new default folder.